The calendar, sheets and journal emblems draw divider lines across a rounded body. Today those lines end exactly at the body's straight edges and stop short of nothing at the corners. In flat rendering a cutout stroke whose round ends or width run past a rounded edge can show outside the shape, and the lines' edges do not line up cleanly with the body outline. I want these marks to run right up to the body's outline and stop there. Nothing should be drawn past the body, so the emblems look clean in every mode.

Right now drawVornCalendar, drawVornSheets and drawVornJournal fill a rounded rectangle with tone.primary() and then stroke cutout lines whose endpoints sit exactly on the rectangle's bounds. For the calendar and the sheet rows that is 21 to 79. The sheet columns run from 36 down to 77, and the journal spine runs from 19 to 77. The strokes have width (2.2 to 2.6), so their ends poke past the outline, and near rounded corners a horizontal line at the body's edge can extend beyond the curve. In flat mode a cutout paint is probably drawn as visible colour rather than punched out, so anything past the body shows.

Shortening each line by hand would mean working out the corner curve for every y and still fighting the stroke caps. It is cleaner to clip. I'll build each body once with emblemRoundedRect, fill it with c.fill, and draw the marks inside EmblemCanvas::within using that same path. Then I can extend the lines a point past the body (20 to 80, 18 to 78) so the clip alone defines where they end. The companion canvas change provides within through saveClip/restoreClip. It intersects with any existing clip and restores the painter afterwards, so nesting inside other clips behaves.

Only the lines go inside the clip. The header band in sheets, the selected cell, the calendar rings and the journal label and edge strip keep their existing calls and geometry. The journal's gapRoundedRect still runs before the cover fill, and the gap and fill use the same 25, 19, 48, 58, 8 rectangle. The sheets header is drawn before the grid lines, same as before. The same pattern is being applied to the firewall, netscope and other emblems, so these should match.

For tests, the painter-state check now also compares hasClipping. A test should pin down that each draw function leaves the painter's clipping state as it found it, which would catch an unbalanced save/restore. A rendering check could also confirm that no pixels outside the body path are touched by the line strokes in flat mode.